The serial-link end-to-end tests run against a simulated far end that reads from the pseudo-terminal as fast as the port delivers. When more arrives than its receive buffer allows, it records an overrun instead of leaving the bytes waiting, the way a real held line would. The simulator should stop taking data while its buffer is full, with nothing lost and no false overrun. The tests should send enough copies that the stream outgrows what the terminal buffers, so they really show the link waiting on the far end.

Today `PtySimulator::Run` always polls the master for POLLIN and reads up to the full 4096-byte chunk. It adds what it reads to `buffered_`, which drains over time, and when `buffered_` goes over `options_.bufferSize` it pushes a "buffer overflowed" message into `current_.problems` and clamps. The pty itself holds data between the application and the simulator, so reading eagerly and then complaining probably measures the terminal's buffering as much as the application's flow control. I don't want a looser threshold. I want the simulator to act like a device with finite room: work out how much space is left and, with none, leave POLLIN out of the poll and read at most that much. The bytes then stay in the terminal, Xoff and pacing do their real work, and the overrun message goes away. The comment on `problems` in `SimulatorSession` should drop the mention of overruns.

Leaving reads unrequested brings edge cases. With POLLIN off, poll can still report POLLHUP right away. A hang-up must only count once everything the application sent has been read, so I treat it as one only while there is room. In that state poll returns at once, so I wait a slice to avoid spinning while the buffer drains. The "port open and quiet, start a session" path must also require room, or a full buffer looks like silence.

The tests need streams big enough that the terminal alone can't absorb them. I'll let `UseSample` take a copy count and set `controls.copies`, defaulting to one. The Xon/Xoff pacing test uses 3 copies of taketori; the held-Xoff and far-end-close tests use 8. They should still check byte-exact equality with the engine's stream.